In a small window, the chart tab squeezes its session chart down to whatever height the tab gets, so the curves become too flat to read. When the window is too low for a readable chart, the tab should let the user scroll to see the whole chart instead. This should match how the logging and database pages behave.

Right now TChartTab puts m_chart straight into its own QVBoxLayout with kSheetMargin on every side. The chart can only take the height the tab has, so a low window flattens the curves. The logging and database pages are getting scroll areas for the same reason, so I'm giving this tab the same structure. A plain sheet widget holds the chart and keeps the kSheetMargin margins, so the chart sits as it does today. A frameless QScrollArea with widgetResizable set wraps that sheet, and the tab's own layout drops to zero margins. Putting the margins on the sheet keeps them inside the scrolled content, so they scroll along with the chart instead of forming a fixed border around the viewport.

The scroll area only helps if the chart reports a minimum or hinted height larger than the viewport. TSessionChart's size hints probably still need a look for that. setFocusProxy(m_chart) stays as it is, so an activated tab should still hand keyboard focus to the chart even though the chart now sits inside the scroll area. A test should check three things: a tab shorter than the chart's minimum shows a vertical scroll bar, a tall tab shows none, and focus still reaches the chart.